When the user confirms a settings dialog with OK and the settings file cannot be written, nothing tells them. This happens when the file is read-only or the disk is full. The new values are lost silently, or they are taken into effect anyway, and the file keeps the old ones. One OK writes many keys, so I want a single message that gives the file and the reason. It should also say whether the new values hold until the program ends or whether the stored values still apply. Writes that happen outside a settings OK, such as layouts and placements, should stay silent.

Right now OnAllgemeineEinstellungen calls dlg.m_einstellungen.Speichern() and then einst.Laden() without any check. If the file rejects the write, Laden simply reads back the old values. The user's choice disappears and nothing is said about it. The Prüfnummern and Statistiken handlers behave the same way, and so do the matching handlers in the main frame and form view, the Kennwerte default and the Werk/Betreiber prompt. A check on each single WriteProfile call would be wrong, because one Speichern writes many keys and would produce a flood of messages. Instead I wrap the whole OK in one helper, SpeichereEinstellungen. It takes the write as a callable, a flag saying whether the new values stay in effect for this run, and the parent widget. It reports the first failure once with its reason and returns whether everything was stored. The flag selects the ending of the message.

For the general settings the flag is true. On success it reloads as before. On failure it copies dlg.m_einstellungen into einst and clears m_aBreite[7] and m_aStil[7], so the in-memory state matches what Laden would have produced. I should check that Laden really forces slot 7 to zero, because this copy mirrors that assumption. The statistics and Prüfnummern dialogs pass false, since nothing keeps their values afterward.

The tests should cover two cases, a read-only file and a simulated full disk. In each case they should check for exactly one error box, the prefix and ending of the message text, and that the file bytes are unchanged. They should also check that a later layout write fails without showing a box. A successful run should show no box and store every key.